The main window has no way to open preferences, reach the support page, or send feedback. Files opened with the application, for example dropped on it or passed at launch, also go nowhere. What is wanted: settings, contact and feedback actions sit under the left menu. Opening videos should ask whether to convert or compress them and then put them on the chosen page. Opening audio files alone should put them on the convert-audio page. Files the pages cannot handle, such as protected m4p audio, are left out, and the user is told that some files were skipped.

Today setupMainView puts m_leftMenuTable straight into the horizontal row beside the page column. The menu is the only thing in that column. There is no settings, contact or feedback button anywhere on the main screen. MainViewController also has nothing that takes a list of opened file URLs, so whatever hands files to the window has no place to deliver them.

For the buttons I am wrapping the menu in a column widget built by a new makeMenuColumn. It is a NamedColorView painted with ColorMenuBG and fixed at LeftMenuTable::kWidth, so the menu's look and width stay as they are. The table goes in with stretch 1, and three Plain ActionBarButtons sit centred below it, labelled through LocKey. I could have put these actions in the header or footer action views. But those belong to the task pages, and the footer bars get toggled by updateActionBars. Under the menu they stay visible whatever page is showing. The buttons are kept as members with getters, so a test can click them. Each one connects to a small slot. openSettings shows the PreferenceWindowController. openContactPage builds a strict QUrl from ComUtil::contactPageURL and only opens it if it is valid and has a scheme, so an empty or malformed setting does nothing. feedback calls ComUtil::sendFeedbackMail.

For opened files, openFiles sorts the URLs into videos and audios with ComUtil::collectMediaFiles. If there is any video, one informational alert asks whether to convert or compress. Audio opened alongside videos is dropped on purpose, so the user answers one question and lands on one page. The answer goes to dispatchOpenedVideos, which is split out so a test can drive it with 1000 or 1001 and skip the modal dialog. Any other response, such as a cancel, returns without touching any page. When only audio arrives, there is no question and the files go to ConvertAudio. I use Console::line at each branch that adds files to trace which way it went.

Some files have to be filtered out. m4p audio is always dropped. vob videos are dropped only when ZVSettings::isIRM() is true. A small withoutExtension helper compares the lowercased suffix, so ".M4P" is caught as well. The second argument to addFiles is whether anything was filtered, computed as kept.size() < original size. I expect the page uses that to tell the user some files were skipped. I still need to confirm that TaskScreen::addFiles has that signature and meaning. After adding, selectMenuRow with rowOfTaskType moves the menu to the receiving page. taskScreen may return null, and then the files are lost but the page still gets selected. That is acceptable.

Elsewhere, the header needs the new slots, button members, getters and the makeMenuColumn declaration, plus the QList and QUrl includes. The code that actually receives OS file-open events needs to call openFiles. That probably lives in the application or window class and needs a look. The localisation keys MainUI.Action.Settings, ContactUs, Feedback and Alert.Title.VideoDetected, and the settings, contact and feedback images, must exist.

Tests should cover several cases. Response 1000 sends videos to ConvertVideo and selects its row, and 1001 does the same for compress. Any other response changes nothing. A mixed video-and-audio open adds no audio. An audio-only open drops m4p files and passes the skipped flag as true. vob files are filtered only under IRM. Each of the three buttons exists, is parented under the menu column, and the menu width still equals kWidth.